When a slot has finished loading a very long page, the whole page is scanned for links and images in one timer step. That step holds the window, so it stops answering for a noticeable time. A long page should be scanned across several steps so the window stays responsive.

Right now StepSlot, on ssLoaded, calls ExtractPageLinks(s) for a page slot. That scans all of FSlotBuffer[s] in one go, empties it, and then marks the line and sets the slot to ssIdle. A page of a megabyte, or one with tens of thousands of links, keeps the window thread in that single timer event. The design is one thing per step. So I'll keep the scan itself and let it stop partway. ScanPageSlice(s, maxBytes, maxValues) scans from FSlotScanAt[s] and stops after the tag that passes maxBytes of the page or that hands out maxValues values. It returns true only when the page is finished and consumed. StepSlot breaks while the result is false, leaving the slot in ssLoaded and the line unmarked. I bound values as well as bytes because a compact page of bare links can produce many entries in few bytes. An empty page, or a slot with no host or URL, has to count as done at once, or the slot would stall. FSlotScanAt needs a reset to 0 wherever a new document begins, in SlotDocOutput next to the FSlotBuffer clear.

The test should build a page of 20000 links and tick once per part. After each tick the found count should reach 8192, then 16384, then 20000, and the line should stay at code 1 until the last part. At the end it should show code 3, the slot should be ssIdle with an empty buffer, and the last link should be stored correctly. The benchmark should then measure the longest of those steps rather than a single one.